The fake filter source used in the evaluator tests cannot produce an arena column whose texts are in row order but not packed back to back. Its "ordered without byte copy" layout is just the packed layout minus the copy. Any fast path that treats "ordered" as "contiguous" therefore goes untested. The fake needs a gapped, in-order arena layout, and it must report packing accurately to the evaluator.

Today `ordered_units` goes through the same build loop as `ordered_arena`, appending each value straight after the previous one. It differs only in handing out `nullptr` instead of the narrow copy. Both report the arena as ordered. Since the two layouts share identical bytes, the evaluator can never see texts that are in order but separated. The arena descriptor also needs a new trailing boolean that says whether the texts are packed without gaps, so the fake has to supply it either way.

I'll replace `ordered_units` with `ordered_gaps`. When building it, I push a `u'#'` unit after every appended text, including the last one and after null rows too, whatever `append` writes for them. The per-row offsets and lengths still cover only the text itself, so a correct reader never sees the filler. The narrow copy is still computed for both ordered layouts, but only `ordered_arena` hands it out. The ordered flag stays true for every layout except `unordered_arena`. The new packing flag is true only for `ordered_arena`, which is the one layout that is genuinely packed with no gaps.

I'll keep the single build loop and use a conditional push, rather than adding a separate case. The test that checks every layout against the generic reference switches its `ordered_units` entry to `ordered_gaps`. That pins down that gapped ordered arenas give the generic answer. If a path wrongly assumes contiguity, it would read the '#' fillers and diverge from the reference.